The list view and tree view controls ignore a device context passed with WM_PAINT, and they do nothing on WM_PRINTCLIENT. So anything that renders these controls offscreen, such as a print, a snapshot or an animation, gets a blank result. Both messages should draw into the supplied context.

Right now ListView::Handle sends WM_PAINT to a Paint() that takes no arguments. That function always calls BeginPaint and EndPaint on the window and uses ps.rcPaint as the update area. When a caller passes its own HDC in wParam, it is ignored. WM_PRINTCLIENT has no case at all. The fix is to have Paint take the HDC and route both messages through it. WM_PRINTCLIENT only paints when wParam is non-null, because with a null wParam Paint would fall back to BeginPaint, and that is wrong outside a real paint cycle. The begin and end bookkeeping moves into a small PaintContext helper. It owns BeginPaint and EndPaint only when no DC was given, and it uses the whole client rectangle as the update area when one was. This keeps ListView and TreeView identical without duplicating the branching.

Both headers must change their Paint signature. The disabled-state BTNFACE fill also goes away in the new paint path. The test should send both WM_PAINT and WM_PRINTCLIENT with an offscreen canvas DC. It should then check that a selected row shows COLOR_HIGHLIGHT and an unselected row shows COLOR_WINDOW on that canvas.